The Exit command cannot be exercised in tests. It only asks the Qt event loop to quit, and when no loop is running nothing visible happens. Exit should end the program without saving the window layout, and a test should be able to show that the layout really is not stored.

Right now the AppExit handler only calls QCoreApplication::exit(0). The comment above it says Exit ends the program at once and skips the main window's close handling, so the layout is not saved. In the test fixture there is probably no running event loop, so calling exit there does nothing useful. I also can't see the frame being dealt with. I'll make the handler capture this. It will hide frame_ when there is one, and call exit only when QThread::currentThread()->loopLevel() is greater than zero. Hiding rather than closing keeps the close handling, and with it the layout save, out of the way. I still need to check that hide() doesn't trigger a save somewhere else.

The test starts the app, opens a task and adds a numeric window, then dispatches AppExit and expects it to return true. It then tears the app down, clears the open-task flag, restarts and reopens the same task. It should pin down that only the default graphic window comes back and that the numeric window is gone.